Relay files can now be downloaded only with a secret: the sender's write secret or a receiver's own read secret. The streaming upload test still fetches the uploaded file through a bare path with no secret, so its download checks break. Its whole-file and ranged downloads must go through a URL that carries a secret.

In RelayUploadsInEveryFormAClientMaySendThem, each case with status 200 downloads the upload twice with `base + path`. One request takes the whole file and expects 200. The other sends "Range: bytes=1000-" and expects 206 with the tail. A bare path carries no secret, and relay reads now need one. In the hardening test a receiver's URL carries its own "?r=" secret, and the sender holds the write secret. So these GETs will probably be refused.

This test never opens a receiver session, so no read URL exists here. The simplest fix is to download with `u.writeUrl`, which the sender is allowed to read. A comment will say why. Setting up a receiver just to get a read URL would add work unrelated to what this test is about, which is the upload forms. The body checks stay the same: the whole file, then the bytes from offset 1000 with status 206.